The service can't bound how much request-body data it holds in memory at once. Each body is capped by server.max_body_bytes and requests are capped by server.max_in_flight, but many large bodies arriving together can still use far more memory than a small machine has. I want a configurable total, server.max_buffered_body_bytes, beyond which new bodies get a 503. Its default should be sensible and must never fall below the per-body limit. A setting that could never admit the largest allowed body should be rejected at load time.

Today the config loader reads server.max_in_flight and falls back to 1024. It also carries MaxBodyBytes, but nothing limits the sum of bodies held at the same time. The HTTP server itself is getting a total-buffered-body option, so configuration needs to feed it. I'll add a MaxBufferedBodyBytes field to the Limits struct and read it from server.max_buffered_body_bytes, treating 0 or unset as "use the default". The application then passes it into the server options, clamped at zero and cast to size_t.

The default needs care. A flat 64 MiB constant (kDefaultMaxBufferedBodyBytes) would break anyone who raised only server.max_body_bytes above 64 MiB. Their largest allowed body could never fit. So the default becomes the max of the constant and MaxBodyBytes: an existing config that only bumped the body limit keeps loading and keeps working. An explicit value, though, is taken as given, and validateConfig rejects one below MaxBodyBytes. The error names both keys and both numbers, so the operator sees exactly what to fix. An explicit value equal to MaxBodyBytes is allowed, since that still admits one maximal body. I'm not silently raising an explicit value because it would hide a misconfiguration.

The tests should pin down:
- the unset default is 64 MiB;
- an explicit "0" also gives 64 MiB;
- an explicit value equal to the body limit (1000 and 1000) is accepted;
- with only max_body_bytes at 104857600, the buffered limit follows it to that value;
- 999 against a body limit of 1000 fails with the exact message.

The example config file should also list the new key, and the completeness test's key list needs it added, so the documented sample stays full.